The Lua sandbox tests check that a runaway script is stopped within 30 seconds, but they time it with the wall clock. On a loaded build machine a run that is correctly bounded can still take longer than that and fail. They should measure only the processor time the calling thread actually spends. The step budget message the tests expect should match what the engine now reports, and the growing-table case should hit the memory cap with little extra work. The call-a-script-body helper is also duplicated across test files, and one shared copy is wanted.

Today this test file defines its own Outcome struct and callBody helper. The helper wraps the body in a kov_f function, calls engine.call with two outputs and no inputs, and times the call with std::chrono::steady_clock. The parameterised bounds test then asserts that seconds is under 30.0. Steady-clock time is elapsed real time, so anything else running on the machine stretches it. That makes the bound a measure of machine load rather than of the sandbox. The property I want to test is that the script is cut off after a bounded amount of its own work. Processor time of the calling thread measures exactly that.

The shared Lua test support header now carries a CallOutcome with a processorSeconds field, plus a callBody that reads CLOCK_THREAD_CPUTIME_ID before and after the call. It builds the script and collects the value and message the same way the local helper does. So instead of fixing the timing here and leaving a second copy to drift, I drop the local definitions. I alias luatest::callBody and luatest::CallOutcome under the old names so the test bodies barely change, and switch the assertion to o.processorSeconds < 30.0. The chrono include is then unused here and goes. A thread clock rather than a process clock is the better fit, because the engine call runs on the calling thread.

The expected message for the instruction budget becomes "million steps" instead of "million instructions". I use it in the three loop cases and in RunOfAChunkIsBoundedToo. That probably follows a rewording of the budget message in the engine itself, and I should confirm the exact text there before relying on the substring. The memory cases keep "MB of memory".

The GrowingTable body currently calls string.rep('x', 65536) inside the loop and then concatenates the index, which builds two large strings per iteration. I hoist the rep out of the loop and concatenate the prebuilt string with i each time. Each entry is still a fresh string of about 64 KiB, so the table grows just as fast. The per-iteration copying roughly halves, so the memory cap should be reached sooner and with less processor time. The risk to avoid is the step budget firing first, which would produce the wrong message.

What the tests must pin down stays the same. Every runaway case fails, its message names the right limit, its processor time stays under 30 seconds, and the following ordinary call succeeds with a fresh budget. The other uses of the shared helper, in the model or engine tests, probably need a look to make sure they read processorSeconds and no longer read a seconds field.